The frame controller and the link dispatcher hold the whole application object and read its public fields directly, so neither can be built in a test without a full application. They should depend only on what the window and link actions actually use: settings, placeholder expansion, log, the Init-running flag, and a few start-up values.

Right now FrameController keeps a CBrevolaApp& and reaches into m_settings, m_bTwoPanes, m_strExePath, m_lpCmdLine and m_strExeDir/m_strTempDir. It builds its own ExpansionContext for the status text. LinkDispatcher takes the same app reference, rebuilds an ExpansionContext on every call through Expansion(), and reads m_log and m_bInitRunning. Since these fields are public, nothing stops callers from depending on more of the application. Testing would require a complete app. I'll pass a small value struct, AppContext, holding references to settings, log and the init flag, plus an ExpansionContext, twoPanes, exePath and commandLine. The controller and dispatcher can then each own a copy. The app builds it through Context(), and its fields become private behind accessors.

Expansion is now taken once at construction rather than on each link, so the environment the dispatcher sees is probably fixed from then on. I need to check that nothing relied on a fresh read. The references must outlive the frame.

The LoadExtensionList overload that takes the app goes away, so any remaining callers need a look. So do other direct readers of the fields that are now private.

Tests should build a context from local objects. They should confirm that the Init wait follows the referenced flag, and that the about box and status text use the context's values.